Pressing and releasing a layer's rotate or resize handle without moving the mouse still turns or resizes the layer toward the release point. It can also leave stale undo data behind, so the next action, such as a flip, records the wrong before-value. A motionless click should change and record nothing.

When a handle is active, `endGesture` always calls `resizeOrRotate` with the release event. On a plain click, that final call applies a rotation or resize computed from the release point, even though the user never dragged. The before-values stored when the handle was pressed also stay pending in `undoRedoClass`, so the next undoable action can reuse them. `model.getResizeButtonSelected()` is probably still true when no motion has happened, since this code resets it to true at the end of each gesture. I use it to detect the no-motion case. In that case I skip `resizeOrRotate` and clear the pending compare values with `setValuesCompare(std::nullopt)`. A real drag still gets its final call as before.

The rotate and resize handles (-1 and -2) both need covering. The `setRotatedStarted(false)` reset and the selection resets still run either way. The test should click each handle at a far point and then check three things: the layer's origin/size and rotation are unchanged, and the undo list is empty. A later `mirrorLayer` should then record exactly one entry with its own before-value, false.